Documents and presets do not always come back as they were saved. A step mask with every step on can be stored as the unsigned 32-bit form 4294967295. Such a text cannot be read today, and an int out of range must never quietly become a different number. A double or range holding NaN or infinity is written out as is, which leaves a document that cannot be read back. Opening a patch or recalling a preset also restores live state such as transport commands, so it can start a recording. Reading a property group should report what failed.

Today `SGIntProperty::Read` extracts straight into an `std::int32_t`. Any text outside the signed 32-bit range fails the stream. That includes the unsigned spelling of a full step mask, 4294967295. Gates, accents and ties are 32 bits of flags, not a count, so that spelling is a fair thing for a document to hold. A tempo or index in the same range, though, really is a mistake. So a tolerant reader for every int is the wrong fix. It would let 4294967295 slip into a plain number as -1. I want the property itself to know whether it is a number or a bit mask. I'll add a form given at construction and kept by `Clone`. Read then takes the text into a `long long`. It stores anything within int32 directly. It accepts values above the int32 maximum, up to the uint32 maximum, only for a mask, by reinterpreting them through `uint32_t`. Everything else sets failbit, so a value never silently turns into another number. A negative mask such as -1 still reads as a number, which is the same bit pattern.

The doubles and ranges have the opposite problem. `Write` emits whatever value is current, NaN or infinity included, and the reader refuses such texts. So a bad value in memory produces a document that cannot be opened. I'll keep the constructor value as a constant default and write that in place of any non-finite value, end by end for a range. `SGDoubleProperty::Read` will set failbit on a non-finite value rather than store it. `SGRangeProperty::Read` probably needs the same check, and I still need to look at it. Because the default now matters, `Clone` can no longer build the copy from the current value. It has to construct from the default and then copy the value across. Otherwise a clone's fallback would drift to whatever was live at the time.

Live state is the third problem. `SGPropertyList::Read` restores every registered property. Transport commands, play positions and status values therefore come back from a patch or preset like settings do. I'll add a use tag to each registration in `Info::Register`, defaulting to a setting, and expose `IsLiveState`. Skipping these properties when writing would shift the positions of later values in the "{ v0, v1, ... }" group. Instead they stay in the output and are parsed and dropped on read. That keeps the group format unchanged. The processors that own such properties still need their registrations updated. Which ones those are needs a look through the project.

`Read` also gains an optional `problem` string. When a separator is wrong or a value is refused, the caller can then report which property could not be read instead of only seeing a failed stream.

There are knock-on changes. The sequencer's `Gates`, `Accents` and `Ties` must be declared as masks. The drum-voice `Gates` array must be built element by element, because `std::array` would otherwise default-construct every element as a plain number. Any other mask-like ints need the same review.

Tests should cover these cases:
- Reading 4294967295 into a mask gives all bits set, and into a plain int it fails the stream.
- 2147483648 fails for a number, and a value beyond the uint32 maximum fails for a mask.
- A double set to NaN or infinity writes its default.
- Non-finite range ends write their defaults.
- A clone keeps the form and default.
- Reading a group leaves a live-state property untouched while later values still land in place.
- A failed read fills `problem`.